On Linux/X11, a message box raised from a plug-in's editor always opens in the middle of the screen, however far away the editor is. It also names the editor window as its owner for the window manager. That window is embedded in the host's frame and the window manager does not manage it, so the box is not properly tied to the host window. Stacking with the host can then go wrong. The box should appear centred over the editor, stay fully on screen, and belong to the host's top-level window.

Today `create_window` puts the box at the centre of the screen, computing `(screen_w - extent.width) / 2` and the matching value for height, whatever `owner_window` is. When there is an owner, it calls `XSetTransientForHint` with that window directly. The size hints carry `PPosition`, but `hints->x` and `hints->y` are never set, so the position the window manager sees there is not the one we chose. For a standalone app, centring on the screen is tolerable. For a plug-in it is wrong: the owner is the editor, which is a child window inside the host's frame, and the user's eyes are there, not at the screen centre.

The transient hint has the same root cause. The window manager only knows the windows it manages, and those carry `WM_STATE`. An embedded editor window doesn't have it, so a transient-for that points at the editor probably gets ignored, or treated as having no owner. I'll walk up the tree from the owner with `XQueryTree` until I reach a window that has a `WM_STATE` property, and use that one. If none turns up, I stop at the child of the root (when the parent is the root or missing) and use that. The walk is capped at 64 steps so a strange tree can't loop forever. Both the property and the children list have to be freed even when the call fails.

Placement uses the owner itself, not that top-level window. The box should sit over the editor, and the host's frame may be much larger. I get the owner's geometry with `XGetWindowAttributes` and turn its origin into root coordinates with `XTranslateCoordinates`. I only use the result if the owner is `IsViewable`. Otherwise, or with no owner, or when either call fails because the window is gone, I fall back to the whole screen as the area to centre over. That reproduces today's behaviour for the no-owner case.

The result is clamped so the box stays on screen: left and top go to at least 0, and to at most the screen size minus the box size. That upper bound is floored at 0 so a box bigger than the screen doesn't produce an inverted clamp range, which `std::clamp` doesn't allow. The clamp matters when the host frame hangs past a screen edge, which happens often with large plug-in windows. I pass the chosen point to `XCreateWindow` and also write it into `hints->x`/`hints->y`, so the `PPosition` flag finally refers to real values and a window manager that reads the hints places the box where we asked.

I'll keep both lookups in small free functions in the anonymous namespace. That way `create_window` only gains a call. The file now uses `std::clamp` and `std::max`, so it needs `<algorithm>` unless that already comes in through another header. Worth checking.

The test should run under the existing Xvfb editor-frame fixture. It opens the editor inside the host frame, raises a notice, then finds the box and reads its geometry and `WM_TRANSIENT_FOR` with xwininfo and xprop. It should check that the box is transient for the frame rather than the editor, that its centre sits over the editor's centre, and that with the frame pushed past a screen edge the box still lies fully inside the root window's bounds.